When a metafile run is refused because one graticule line would exceed 2147483647 points, the CLI and the dialog each guess on their own which step to blame. The guess can disagree with the point estimate. The refusal should always name the step of the line that is actually too long.

Today `lineLimitProblem` returns only a message string. `runGraticule` and `CGraticuleDlg::confirmRunSize` each redo the comparison themselves: span divided by parallel step against span divided by meridian step, with parallels winning ties. That comparison is separate from the one `estimatePoints` uses to pick `longestLine`. It ignores whether parallels or meridians exist at all, and it ignores how the per-line counts are really formed. So the option or edit field that gets blamed can differ from the line the estimate flagged. The estimate already knows which line is longest, so I record that in `PointEstimate` as `longestStep`. It defaults to `ParallelStep` and switches to `MeridianStep` only when a meridian is strictly longer, which keeps ties on the parallels as before. `lineLimitProblem` then returns an `ExtentProblem` carrying both that field and the message. This drops two hand-rolled copies of the comparison instead of adding a third.

Both callers then map the field to their option name or edit control. They take it through `kExtentOptions` and `extentEdits_`, and I still need to check that those are indexed by `ExtentField` for both step entries. When there is no problem the message is empty while a field is still set, so callers must test the message, not the field. The test should check the parallel case (the equator with a tiny parallel step blames `ParallelStep`) and a single meridian of 1.8e10 points that blames `MeridianStep`. It should also check that non-metafile formats and the default extent give an empty message.